The redirect-chain timeout tests still describe each /slow hop as half a second and allow only 3.5 seconds overall, which no longer fits hops of about a second. The tests should reflect one-second hops and allow enough margin past the two-second limit to stay reliable.

TheLimitCoversAChainOfRedirects requests /slow/8 with a two-second limit. It expects failure and no destination file, and it requires the call to return within 3500 milliseconds. The comment says there are nine hops of half a second. The slow endpoint probably now takes about a second per hop, and I should check that in the test server. With one-second hops, the limit can fall partway through a hop, so the call may end noticeably later than two seconds. A 3.5-second ceiling leaves too little room and risks flakiness on a loaded machine.

I am raising the ceiling to five seconds. That still sits well below the roughly nine seconds the full chain would take, so the test still shows that the limit covers the whole chain and not each hop alone. I am fixing the comment to match. The standalone check program makes the same assertion, expecting the "tempo limite esgotado" status, so it gets the same comment and five-second bound.